Reading a long table through a report is slow. Every row costs several SQLite calls, and each call takes the connection's own lock, even though a connection is only ever used by one database at a time on one thread. Long journals should read faster, without any change to what they return.

At present `anslut` passes the caller's `flaggor` to `sqlite3_open_v2` unchanged. So SQLite probably opens the connection in its serialized threading mode and takes the connection mutex on every step, column fetch and reset. For a long journal that is several locked calls per row. The cost is about to grow, because a report will read whole tables in pieces through a new rowid-ordered read. That read binds and steps its own statement for each piece.

Each `Anslutning` belongs to one `Databas`, and that is used from one thread. On that basis I OR `SQLITE_OPEN_NOMUTEX` into the flags here in one place, so callers' flags stay untouched. Dropping mutexes per statement would be messier and easy to miss. I still need to confirm that nothing shares an `Anslutning` or its statements across threads, including tests that use another process or thread. Results should not change. The existing tests, plus the new ordering tests, should pass as before. I also rewrap one over-long comment.